When the program starts, the startup path in the update code does nothing. Collection is never resumed, even when the saved settings ask for it. Nothing supervises the program's health after an update, nothing watches a recovery helper passed on relaunch, and update requests from the app are never handled. I want startup to resume collection when it was requested, run health supervision and the helper watch, and serve update control requests.

Today resume_collection always returns true and ignores the controller, and start_supervision and start_control only cast their arguments to void. The result is that a relaunched or plain start never resumes collection, never checks health, and ignores update requests. For resume_collection I read collection_requested from desktop_state(controller). If it is off, the function returns true, because "false" should mean only that collection was asked for and failed. Otherwise it returns whether start_collection has a value.

The health check and the control loop both run as tasks on the controller's executor through spawn_task, using run_health_task and run_control_task. That keeps them on the app's existing async machinery rather than adding new threads. Watching the helper is a blocking wait on another process, so watch_recovery_helper runs on its own detached thread, and only when a helper_process was given. The lambda captures data_dir and the pid by value so the thread does not outlive references. The receiver is moved into the control task. This needs the collection, desktop_state, control_task and supervised headers, plus <thread>. A test should pin down that resume_collection returns true when collection is not requested and reflects start_collection's result when it is.